Under heavy console logging, the main thread receives console entries one callback at a time and falls behind. Entries should arrive in runs, with their order against clears and repeats kept. The per-depth JSON parsing should become its own reusable piece, separate from dispatch.

This class keeps a private `parse(depth, json)` that returns an optional simdjson element. Behind it sits `m_parsers`, a vector of `unique_ptr<Parser>`. Each `Parser` pairs a `dom::parser` with a padded input buffer, one per nesting level of wrapped target messages. `dispatch` recurses with `depth`. I am moving that pool and its parse into its own type in `inspector/MessageParsers.h` and keeping the member name `m_parsers`. Dispatch then stays about routing, and the parsing can be exercised and benchmarked on its own. The source file's calls to `parse` still need to move onto the new member.

The invariant to keep is that an element from one depth stays valid while a deeper message is parsed. Each level must own its own parser and buffer, and the input must still be padded. A test should parse nested wrapped messages and check the outer element after the inner parse. It should also check that bad JSON yields nothing. Alongside this, `deliverPending` gathers consecutive entries for `onEntries` and hands them over before any other event and at the end, stopping once `alive` is false. A test there should check that a clear between entries splits the run and keeps the order.